The window gives no sign of which file is open or whether the picture has edits that are not saved. A user can load another picture or quit and lose work without being asked. The title should show the picture's file name, marked while edits are unsaved. Undoing every edit should clear the mark. A save should clear it, and a capture should show no name.

Today PictureDocument knows the working picture, the picture as loaded and the history, but not where the picture came from. It also has no notion of "saved". load() takes only the image and the frame, so the window cannot name the file. Nothing can tell whether leaving the picture would lose work. I'll have load() take the file name, with empty meaning a capture, and keep it. To decide "modified" I'll record the picture's cacheKey() at load, at keepAsLoaded() and on markSaved(), then compare it with the working picture's key. I prefer this to counting history steps or a dirty flag. Undoing back to the loaded picture restores the very same QImage, so the key matches again and the picture counts as clean with no extra bookkeeping. It counts as modified only while there is a picture.

A save changes no pixels, so pictureChanged never fires. markSaved() therefore needs its own modificationChanged signal, which the main window connects to refresh the title. The caller side has to follow. takeNewPicture passes the path through. Loading and opening ask first whether the picture may go. The save returns whether it wrote anything, so the caller can mark the document saved only on success. Tests should pin down that isModified() is false after load, true after an edit, false again after undoing to the start, and false after markSaved(). They should also check that a capture yields an empty fileName.